Filling computed or reference columns for every record after a load is slow. Each record currently needs its own Edit, field write and Post, and the change log saves that record's original values one row at a time, walking every column. On large lists this per-row bookkeeping costs more than computing the values. The wanted result is that saving originals for many rows at once is fast and gives the same outcome as saving them row by row, so that bulk fills stay cheap and Revert and the update log still work.

Today `TDataSetStorage` only has `keepOriginal(row)`. It copies the current values of one row into `originals` unless the row already has them. A bulk writer would call it once per row, and each call touches every column for that single row. I want a `keepOriginals(rows)` that works column by column. It first drops the rows that already have an original, and returns if none remain. Next it makes sure `originals` holds one empty column per data column, with matching storage and scale. It grows `originalIndex` up to `status.size()`, filled with `NoOriginal`. Then it resizes each original column once and copies the fresh rows in the order of `rows`, which is the same order repeated `keepOriginal` calls would append them. The remaining step is to point `originalIndex[row]` at the new slot.

A fast path covers the common case: nothing kept yet, and the rows are exactly 0..rowCount-1 in order, meaning a set as loaded. There I copy `columns` whole into `originals` and map each row to itself, skipping the per-cell copies. This is only correct when the order matches exactly. It also needs `columns` to be non-empty, so an empty set falls through to the general path. `TClientDataSet::KeepOriginalsForDirectWrite` calls this with just the Unmodified rows. A test should check that bulk and per-row keeping give identical originals and indexes, including rows kept before, partial and out-of-order row lists, and a later restoreOriginal.